The reader benchmark times the control file, the localisation table, both bitmap fonts and the pond scene pack, but it does not time the effect descriptions. Effect loading is now doing more work. The library scans each file's header and refuses files it cannot use, and the loader checks each text before parsing it. Nobody can see what this costs per load. Please add the shipped effects folder to the benchmark, timed the same way as the other files. Each load should include the library's header scan and a full load of every effect file.

Right now main() calls Measure for each shipped data file with the number of loads taken from the first argument, defaulting to a thousand. The last entry parses PONDWICK.SSS into a fresh Scene. Effects get no entry. The header scan in EffectFileEntry::ReadHeader now runs CheckEffectText and a root-element check. EffectLoader::LoadFile now reads the file's bytes itself and runs the same check before TinyXML parses them. So a load costs more than it did, and I want a number for it next to the other readers.

I'll give the effects folder its own CDiskStorage rooted at READER_BENCHMARK_DATA_FOLDER "\\effects". I'll list its .xml files once with FindFiles, outside the timed lambda, so the directory listing isn't counted against every load. Inside the lambda I destroy the EffectManager singleton and get a fresh one over that storage. That mirrors how the scene's materials build a library over the main storage, and it means no load reuses effects cached by the one before. A FindEffect call with a name that nothing matches makes the library list and read the header of every file, which isolates the scan. After that I call LoadEffectFile on each listed name until one fails, and ask each result for a technique count above zero. This pulls in the shaders as well.

The lambda's result is the pass/fail flag, so it should be false when the library is null, when the dummy lookup unexpectedly finds something, when any file fails to load or has no techniques, or when the folder is empty. An empty folder must not read as a quick success. I destroy the instance again at the end so no singleton survives past the device being destroyed. The refusal cases themselves belong in the EffectLibrary unit test, not here.